After a crop or a 90° turn, the frame's centre and size move with the pixels. But when the Detector Settings impose the centre or the detector size, through their Apply boxes or "File Settings", those boxes still hold the old values. The next geometry step, or an Apply with no edit, puts the old values back and quietly shifts every angle. Crop and turn should leave the settings in step with the frame. Frame Info should also show the new size after a crop or a turn. Saving a frame must never replace the current frame's file or a frame in the list.

`MoveGeometryWithPixels` already moves `ws.Xo`, `ws.Yo` and `ws.DSize` so that every kept pixel keeps its place and its 2-theta. Today, when the Detector Settings impose any of these, it only writes a logbook line saying "The Detector Settings set the centre…" and that the new frame's angles follow them as typed. The boxes `EXoM`, `EYoM` and `EDSize` still describe the old frame. Whenever those values are next read back, the old centre and size return. After a crop that is plainly wrong: the centre is off by the crop offset, and the angles no longer match the pixels. The log line admits this but does not fix it.

One way out would be to leave the boxes alone and translate them at Apply time. That spreads crop knowledge into the settings code, and it would still break as soon as the user looks at the boxes and sees numbers that no longer describe the frame. Instead I'll have the function write the moved values into the boxes. The reference to `ws.Form32` then has to stop being const. Each box is written only when it is actually imposed. The Xo box is written when `CBXo` is ticked and the Yo box when `CBYo` is ticked, and both when `Form20.CBFSettings` is set. The size box is written for a flat detector when `CBDSize` is ticked, or when File Settings apply with `RFlat`, and only if `CBPixSize` is not ticked, because with the pixel size ticked the geometry step derives the size itself. The old condition never covered a flat detector with only `CBDSize` ticked; the new one does.

Curved detectors differ. Their length is the user's physical quantity, not a pixel scale, so I keep it as typed. The existing style of log line stays for that case, now worded as the "detector length" and only when the scale changes. Whatever boxes do get written, I list them in one "Detector Settings follow the frame:" line and call `host.changed(View::Settings)` so the dialog refreshes. The values must go through `FormatExactNumber`, not a rounded format. A crop from 300 to 200 pixels on a 61 mm detector gives a size with no short decimal, and Apply must reproduce `ws.DSize` bit for bit. On a turn, the transposed branch swaps `Xo` and `Yo`, and the boxes simply take whatever `ws.Xo` and `ws.Yo` now hold, so the swap carries through.

Crop and turn also leave Frame Info showing the old dimensions. I'll call `ShowFrameSizeAndMaximum` in `CropFrame` after the crop rectangle is reset, and in `InstallTransposedFrame` after the new width and height are stored. `SaveFrameAs` should refuse to write over the current frame or a frame of the list. A check from the run-report header, `RefuseFrameOverwrite`, goes in front of `write` inside the existing try block. It probably throws `FileError`, so the refusal reaches `host.message` like any other file error; I still need to confirm that. `WithExtension` leaves this file, and its callers and new home still need a look.

The main test crops a flat frame whose centre and size are imposed, once by the Apply boxes and once by File Settings. It checks that the cropped 2-theta matches the whole frame shifted by the crop offset. It then calls `ApplyDetectorSettings` with no edit, after the crop and again after a turn, and expects `Xo`, `Yo`, `DSize` and every pixel's 2-theta to stay exactly equal. It also checks that Frame Info's panel starts with "200 x 180 " after the crop and "180 x 200 " after the turn, and that no message was raised.

A separate test should cover saves: a save aimed at the current frame's file, or at a frame of the list, leaves those bytes untouched.